The trace viewer's status bar uses a fixed 11-pixel "MS Sans Serif"/"Sans Serif" font. On systems where that family resolves to something wider, the Trace Level, Watch Level and Trace Size fields no longer fit inside their bevels, and at the highest levels (255) the text spills past the frame. The fields should always sit within their bevels, whatever font the platform substitutes, while keeping the designed look wherever it already fits.

Right now TViewTracing::ApplyDesign sets the whole window to a local FormFont(): families "MS Sans Serif" then "Sans Serif", pixel size 11. The menus are reset to the desktop font, and the three status labels are painted black. Nothing checks whether the chosen face actually fits. The design assumes MS Sans Serif metrics, and any substitute that runs wider pushes "Trace Level: 255" past KXBevel1. The options dialog has its own near-identical DesignFont helper and the same weakness with its captions, so the font logic belongs in one shared place, DesignFont.h.

My plan is to keep setFont(DesignFont()) for the window and then fit the status bar's font. I use a shared FitDesignFont that takes the widget, a bold flag and a predicate, and steps the size down until the predicate holds. For the status bar, the predicate measures the longest usual text of each field with KXStatusBar's font metrics against its bevel's width minus 8: "Trace Level: 255" against KXBevel1, "Watch Level:  255" against KXBevel2, and "Trace Size: 99999999" against KXBevel3. Fitting on real metrics is better than swapping in a hard-coded smaller size, which would shrink the text even where the designed font fits. It also beats clipping the labels, because clipped fields hide the numbers.

The tests can no longer require exactly 11 pixels. They should check that the size is at most 11 and that each label's right edge stays inside its bevel. They should also set both levels to 255 and confirm the trace and watch labels still end before their bevels' right edges.